When an amount typed into a ledger or transfer grid cell is refused and a message box explains why, closing the box can leave no window active. The user is then not put back in the cell with focus, and the click that caused the refusal may carry on. The window should come back to the front with the cell still being edited and focused, and that click should go no further.

Today CellEditor::returnToCell scrolls to the cell, places the editor over it and calls setFocus. A message box is a window of its own. Once it closes, it can leave no window active, so setFocus does not give the editor real focus. The grid event filters in frmRedLS and frmPerenos swallow the click without finishing the edit only when the editor hasFocus(). With the box in the way, that test fails and the click goes on to finishEdit again. So I reactivate the editor's window when it is not active before setting focus.

I also replace the hasFocus test with a flag that says the editor was just sent back. I set it in returnToCell and clear it with a zero-delay QTimer::singleShot, so it holds for the rest of the current action and for nothing later. Both filters use the new justReturned() accessor. The test should simulate the box by showing, activating and hiding another window. It should then wait for the editor to get the focus back, since activation is asynchronous, and check that the cell, text and file are unchanged.